Each time the drawing is redrawn, the page region that holds it is re-parsed from scratch to find its top-level elements and their keys. This happens even when the caller assembled that markup itself and already knows where every element and key sits. For large drawings where only a few objects change, that scanning is wasted work. The region should be able to accept markup together with the element positions the caller already has.

Today PatchedRegion::show takes the markup string, the host and a step count, but no element positions. It keeps the string, runs topLevelElements over it to get the MarkupItems (each a key view plus a markup view), and then diffs them against items_ with patchBetween. If parsing fails, the optional stays empty and the region is replaced whole. The drawing view is about to rebuild its world markup by reusing held object markup and redrawing only the objects that changed. It probably records for each object its begin, end and data-id offsets as it writes, so parsing the result again would only repeat what the caller already knows. I want a second show overload that takes offsets rather than string_views. Views into the caller's string would dangle once the string is moved into the unique_ptr the region keeps. Offsets can be resolved against the kept copy.

Both overloads should feed one private path, showItems, which takes the kept string and an optional item list, so that the diffing and replace logic exists only once. When the caller supplies spans, the item list is always present, so the patch path runs whenever earlier markup exists. The caller is responsible for giving offsets that are valid and ordered. I also need the <optional> include. A test should show that calling show with spans produces the same patches as the parsing overload does for identical markup.